The test host's code lives under a `host` directory and namespace. That name is vague, and it sits right next to "host" as the VST2 term for the program on the other side of the dispatcher and callbacks. Rename the test host to `hosting`, both its include path and its namespace, and update every test that uses it, so the tests read unambiguously.

Each test file that drives a plug-in includes "host/plugin.h". It names `host::Plugin`, `host::HostOptions` and `host::HostError`, and some use `host::openPlugin`. In this file, `Opened()` builds a `host::Plugin` from `kPlugin` and calls `open()`. The version-refusal test sets `versionAnswer = 0` and expects a `host::HostError`. The VST2 side also talks about "the host": `kAskHost`, callbacks, "a host that gives no version". So `host::` in test code blurs our harness with the protocol concept. A bare `host` namespace may also collide with other identifiers.

I'll make a purely mechanical rename to `hosting`, both the header directory and the namespace. I'll do it everywhere at once so nothing mixes the two names. I'm not adding a compatibility alias, because that would keep the ambiguity alive. Behaviour must not change, and the existing tests are the check: the bridge dispatcher tests, the fixture tests, the third-party loading tests and the bit-exact fingerprint tests. The header itself, its namespace and the build's include paths probably need the matching move. That still needs a look, as does the leveler support header the leveler test includes, which seems to be moving too.